Two test files each carry their own copy of the check that the script runner is about to start its program. That check looks for an init.ini in a folder under the test's temporary directory. The copies have already drifted apart: one swallows filesystem errors and the other can throw. The tests should share a single definition so that they agree on what "starting" means.

In this busy-wait test, a local `startingProgram(temporary)` walks `temporary` with an `error_code` and returns true once some folder holds an `init.ini`. The test polls it, together with `waitpid(..., WNOHANG)`, before it releases the lock. The signal test has its own version built on `std::ranges::any_of` with the throwing `directory_iterator` and `fs::exists`, and that version can throw while the runner is still creating or removing its folder. The runner's own start is also changing. It now makes its folder through `makeTemporaryFolder` under `TMPDIR` and has pause points such as "init.ini", so keeping one definition of this test-side predicate is safer.

I'll move the predicate into `support/runner_start.h` as `testing_support::runnerStartingProgram`. I'll keep the error-swallowing behaviour, because a folder that vanishes mid-scan should read as "not yet" and not abort the test. This file then includes that header, drops its local helper, and calls the shared one in the wait loop. The signal test switches over in the same way. The timing and refusal behaviour checked by `AProgramOutwaitsALockOfTwoSeconds` should stay as it is.